The main form reads the current date and time through a process-wide hook that tests swap in with a static setter. That hidden global state leaks between tests and hides what the form depends on. I want the form to get its time source when it is constructed, so each instance can be given a fixed clock directly. The date and time panels should keep showing the same text. The status bar should no longer rely on the toolkit status-bar component.

Right now TForm1 gets the time through now(). That function calls a std::function stored in a function-local static inside clockHook(), and falls back to QDateTime::currentDateTime() when the hook is empty. setClockForTesting writes into that static. Any test that sets the hook changes the clock for every form created after it, until someone clears it. Nothing in the constructor shows that the form reads time at all. FormCreate uses the result to fill StatusBar1's panel 0 with "Дата: " plus ShortDateText, and panel 1 with "Время: " plus LongTimeText.

I will make the clock a constructor parameter of type Clock, stored in clock_, and call clock_() in FormCreate. I will delete the hook, the setter and now(). Keeping the static setter as a shim would leave the shared state in place, so I am dropping it. The status text moves to statusPanels_, which probably holds QLabel pointers. That means including QLabel here and removing toolkit/status_bar.h, in this file and in the other file that included it. Where statusPanels_ is declared, filled and added to the window is still to be done or checked in the header and the construction code. Clock probably wraps std::function<QDateTime()>, given how it is called.

Callers need updating. main should pass a clock that returns QDateTime::currentDateTime(). Tests should pass a lambda that returns a fixed QDateTime. An empty Clock would now throw when called, because there is no fallback any more. Every call site must pass a real callable, or the constructor could guard against an empty one. A test should build a form with a fixed clock, run FormCreate, and check the exact text of both panels. It should also check that two forms with different clocks do not affect each other.